Moving the list selection off a row whose editor holds unapplied edits loses those edits without any warning. This happens whether the move comes from a click, the arrow keys or a Find. Leaving such a row should ask whether to apply the changes, discard them or cancel the move, with Apply as the default. This way work is never dropped by accident. The test dialogs need to be able to script that answer.

The test double ScriptedDialogs mirrors the Dialogs interface. It queues answers for open, save, text, the Save/Discard/Cancel question, information and warning, and records each call by Kind. Dialogs is gaining a second three-way question, askApplyChanges, with Apply, Discard and Cancel. This is a pure virtual, so ScriptedDialogs stops compiling until it overrides it. I could reuse Kind::Question and cast between the two answer enums. However, the window tests need to tell the "apply changes to row N?" question apart from the save-changes one and assert on each separately. So I'm adding a distinct Kind::ApplyQuestion, an answerApplyChanges helper that queues the answer's integer value, and an override that parses it back.

The override should follow askSaveChanges exactly. If no answer was scripted, it falls back to Cancel, which is the harmless choice because the selection simply stays put. The window tests then pin the behaviour down. For click, key and Find moves, each answer is checked: Apply applies the edit, Discard restores the row, and Cancel keeps the editor on the old row. The existing token test needs a Discard queued before it clicks away from its edited row.